Labelling a very long axis is far too slow. On an axis with a huge number of label positions, up to a million label strings get built and drawn, each with its page checks and warnings, and that took about half a minute. Labels should stay at a count no axis can really show, so drawing finishes promptly.

Today visitSpaced visits every position when count is at most min(length, kMaxAxisPositions) + 2, with kMaxAxisPositions at 1 << 20. Above that, it visits only the first position of each stretch, which stands for the rest. That cap suits ticks, which are cheap. Labels are not cheap: both MAXNUY, which measures label widths through labelText and NLMESS, and drawLabels, which calls DTEXT, go through the same visitor. So they can produce about a million strings, each with its own checks and warnings.

I'd rather not lower the shared cap, because ticks would lose resolution for no gain. Instead I give visitSpaced a trailing parameter, most, that defaults to kMaxAxisPositions, and use it in place of the constant in the limit. Both label callers pass a new kMaxAxisLabels of 1 << 16. They must pass the same cap so that MAXNUY measures the same labels drawLabels draws. Tick callers keep the default. The limit is still min(units, most) + 2, so short axes are unchanged. A test should draw an axis of two billion units with a tiny step. It should check that over 60000 labels come out and no more than 65538, which is the cap plus two.